The SipHash inner loop assembles each 8-byte input word one byte at a time, shifting and OR-ing. This is slow on the hot path for long inputs. Word loading should be faster, with hash output identical to today's on both little- and big-endian hosts.

Inside sip_hash, the main loop handles each full 8-byte block, while pos + 8 <= size. It builds m by walking k from 7 down to 0 and shifting each unsigned byte in. That yields the little-endian interpretation SipHash requires regardless of host order, but it costs eight dependent shift/OR steps per block. I'd rather memcpy the eight bytes straight into m. Compilers turn that into a single unaligned load and it avoids aliasing trouble. A reinterpret_cast to uint64_t* would be undefined behaviour and may trap on unaligned data. On big-endian hosts the load yields swapped bytes, so I byte-swap when __BYTE_ORDER__ says big endian. The file needs <cstring> for memcpy, which I should check is included. The tail handling after the loop stays as it is.

A test should pin the published SipHash reference vectors at several lengths, including exact multiples of 8 and lengths just above them. It should also hash inputs at unaligned offsets into a buffer.